The platform layer's error type for run-time failures is called VbError and lives in a header of the same name. Message-box buttons, icons and answers use the same unexplained "vb" prefix. These names say nothing about what they are, and they read poorly in the serial-port wrapper, the controls and every place that catches port failures. I'd like the error type, its header and the message-box constants to have plain, descriptive names across the project. Error numbers, message texts and which failures are thrown or caught should stay exactly as they are.

Today `CommPort` reports every failure by throwing `VbError` with an error number and a text, and includes `platform/vberror.h` for it. That covers `setPortNumber` or `setPortOpen` on a port that is already open, and an unparseable settings string in `setSettings`. It also covers negative buffer sizes, a nonzero `setInBufferCount`, a failed `applyLine`, a missing device and the mapped `QSerialPort` open errors. The remaining cases are `requireOpen`, `checkError`, a write that times out under `poll`, and `writeFailed`. The controls throw the same type for out-of-range list indexes, check values, progress and slider values. The device-programming code, the serial window and the video timer catch it by type.

Nothing is broken in behaviour; the problem is the name. "Vb" tells a reader nothing about what the type stands for. It is an error raised at run time by a property or method, and carries a numbered code. So I'm renaming it to `RunTimeError` and moving the header to `platform/run_time_error.h`. While I'm sweeping the callers, the message-box constants follow the same rule: `vbOKCancel` becomes `ButtonsOkCancel`, `vbOK` becomes `AnswerOk`, `vbExclamation` becomes `IconExclamation`, and so on.

I considered keeping the old name as an alias, so only new code would use the new one. I'd rather not. Two names for one type would remain in every `catch` and `throw`, and readers would keep wondering whether they differ. A full rename in one step keeps each throw site and its matching catch in agreement. The compiler also reports any place I miss once the old header is gone. In this file the change is mechanical. Each throw keeps its error constant (`errPortOpen`, `errInvalidProperty`, `errCommSetState`, `errNoSuchPort`, `errCommDeviceUnavailable`, `errPortNotOpen`, `errCommWrite`) and its exact message text. The `switch` from `QSerialPort` errors to codes is untouched. The include moves up so the list stays in alphabetical order.

The details to watch are the catch sites in other files. `Verifica_Identita` throws `errPortNotOpen` itself when a transaction leaves the port closed, and catches it a few lines later. `Programma_Dispositivo` turns a caught error into `runPortLost`. `cmd_leggiserial_Click` treats it as a failed read, and `Timer2_Timer` swallows it so the window still closes. All of them have to catch the new type, or a port failure would escape where it is now handled. `Leggi_EERAM` throws with `errSubscript` and needs the new name too. Error constants keep their names, so nothing that compares numbers changes.

Beyond the ones above, the `MsgBox` calls in the programming code and the serial window need their renamed flags. The window accessors in the video code also move from `state::` to `window_registry::`, presumably as part of the same naming cleanup. I still need to grep for any remaining `VbError`, `vberror.h` or `platform::vb` use in files I haven't opened, including tests and the header that declares the message-box constants.

A test should pin down that the behaviour survives the rename. `setPortNumber` on an open port (a peer port is easiest) should throw the new type with `errPortOpen`. `setSettings` with a bad string, and `setInBufferCount(1)`, should throw with `errInvalidProperty`. A negative buffer size should do the same, and `Input` on a closed port should fail with `errPortNotOpen`. For the controls, `setListIndex` past the count and `CheckBox::setValue(2)` should throw with `errInvalidProperty`. One catch-site test would help too: a port that drops during the serial-window read should still count as a failed read and not crash.